The popup-menu code keeps its own copies of things other window-drawing code also needs: the highlight colour for selected items is a hard-coded literal, and the '&' mnemonic stripping (with '&&' meaning a literal ampersand) is written inline. Menus should share these with the rest of the UI so that highlights and menu-label text stay consistent everywhere.

Right now the MenuLook constructor sets highlightedBackgroundColourId to the literal juce::Colour(0xFF0A246A). menuText splits off the shortcut after the tab and then loops over the label itself. In that loop a single '&' is dropped, '&&' becomes one '&', and every other character is copied as is. The same rules are probably needed elsewhere, for example in frame captions or button labels. The shared header now includes kst/gdi.h and kst/user.h, so I will point the menu at a shared kHighlight constant and a stripMnemonic helper and stop keeping local copies.

stripMnemonic has to behave exactly like the old loop. A trailing lone '&' is dropped, and a tab-split label is stripped only in its text part, while the shortcut is passed through toJuce untouched as before. A test should pin down "&File" giving "File", "A&&B" giving "A&B", a trailing "&" vanishing, and "Save\tCtrl+S" still producing the shortcut.